Each fuzz target keeps its own identical copy of the helper that lazily builds one long-lived Kelvane processor. These copies can drift apart, and every new target has to paste the code again. Targets should get the shared processor from the common fuzzing support instead.

At least three fuzz target files each define, in an anonymous namespace, a processor() that heap-allocates a Kelvane on first call and returns it. The object is never deleted, which matches how initialiseJuce keeps its initialiser alive because libFuzzer exits without unwinding. I'll move one copy into the shared support source next to initialiseJuce, keep the same leaked-static pattern, and declare it in the header inside kelvane::fuzzing. I considered giving each target its own Kelvane member or a fixture, but the targets already use namespace kelvane::fuzzing, so a free function there lets their calls resolve unchanged once the local copies are deleted.

The header shouldn't have to pull in the full processor header, so a forward declaration of kelvane::Kelvane is enough for a reference return. The support source includes processor/Kelvane.h. The comment should state the ordering rule: the first call must come after the home directory and JUCE are set up. The targets' LLVMFuzzerInitialize already calls useFreshHome(), so I should check that each target calls both useFreshHome and initialiseJuce before its first processor() call. Every target should still build and run a short smoke fuzz.